The browser interface page loading relies on still uses WebBrowser1's Navigate and Busy names and hands back a separate facts struct after each load. The run host then copies those facts into its own report of the load. We want the direct fetch and the WebEngine browser to fill the run's load record themselves and to say how they fetch. That would remove one duplicated description of a load.

Today DirectBrowser overrides Navigate and Busy, and Busy always returns false because the fetch and the body reading finish inside Navigate. It keeps a LoadFacts, which the browser interface defines with the final URL, status, charset, bytes and mayRunScripts, and returns it from loadFacts(). The run host keeps its own LoadReport and copies fields across, so a load is described twice. I will rename the interface to startLoading and loading(), because the interface describes a load and not the WebBrowser1 call. WebEngineBrowser keeps Navigate and Busy as its own non-virtual methods and forwards to them, so its existing callers do not change. In place of returning a struct, a browser will add what it knows to a caller's LoadRecord through describeLoad, and fetchMode() will tell whether it is Direct or Browser.

DirectBrowser reports FetchMode::Direct. It stores its facts as a LoadRecord and writes the last load's final address, status, charset, bytes and script flag into the caller's record, and that includes the mayRunScripts information. The header comment must change from Navigate to startLoading. The definitions of startLoading and describeLoad in the source file still need to be written, and the run host's FetchedPage has to forward describeLoad. A test should confirm that, after startLoading, loading() is false and describeLoad fills the final URL, status, charset, bytes and script flag. It should also confirm that a failed load leaves the error in loadError().